The test harness that drives the screen CLI child process can only read its output in two ways. One is a single bulk read. The other is a steady trickle that pauses before every read. Neither lets a test pick where in the stream it stands. The exit-on-a-packet-boundary test needs a new case in which input ends while a frame is partway through the pipe, and the next frame falls due during exit. For that, the harness has to park the reader inside a frame. It then has to drain the rest of that frame so the pipe has room at a known moment, and only after that go back to trickling.

Today `fill(seconds)` does two things. It waits and pauses `chunkPauseMs_` whenever a trickle is set, then reads up to `chunk_` bytes, appends them to `bytes_`, and moves whole packets into `ready_`. That means every read is paced and sized the same way. A test cannot stop at a frame's start. It also cannot take a frame's tail in one go without running past the frame into the next packet.

I plan to give `fill` a byte cap `max`, with 0 meaning `chunk_`, and an `atOnce` flag that skips the pause. Using these, `readIntoAFrame` keeps filling until `bytes_` holds at least the 5-byte prefix and the type byte at index 4 is 'F'. This works because after `takePackets` runs, whatever is left in `bytes_` must be the start of the next packet. A helper, `unreadOfThePacket`, decodes the big-endian 4-byte length and returns how much of that packet is still to come. It returns 0 when fewer than 4 bytes are in.

`finishTheFrame(atOnce)` uses that helper. It trickles in chunks capped at the unread amount minus `atOnce`, then reads the final bytes with no pause, each read capped at what the packet still needs. Capping each read this way is the key point. Without it, a read could pull in part of the next packet, and then the pipe's state no longer matches what the test means.

There is one edge case. A frame that is already complete never stays in `bytes_`, so `readIntoAFrame` waits for the next one. That fits the description "not whole yet".

Separately, loaded machines make the old 5–10 s defaults too tight. I'll add `kWaitMs = 60000` as the default wait. I'll also rewrite `FramesComeNoFasterThanAsked` to collect 8 frames instead of running on a wall-clock window. The new test case should check that the stream still ends on a packet boundary and that the exit status is 0.